Showing or searching a sent line of many megabytes in the sent log view holds up the page, because the whole line is handled on the spot. The view should stay responsive: it should show the line's beginning at once, then show its end when ready, and still find text in it.

Today ShowSentLog shows a huge one-line chunk right away. The existing test checks that the shown text ends with "aaaa" immediately after the call, and that LaidOutChars grows by less than 4 * kPieceChars. The time goes into preparing the whole line before anything appears. My plan is to prepare the line aside. Until that is done, the view shows the line's first bytes followed by an ellipsis, then swaps in the real end. Searching has to work the same way: it runs aside, and IsSearching reports when it is done. This is better than making pieces cheaper, because the slow part is preparing the whole line up front.

The test must stop expecting the end at once. It should assert that the text first ends with "a …", then wait with Eventually for "aaaa". The bound on laid-out characters stays as it is, so rendering aside must still lay out only what is in sight. A companion send test covers a ten-megabyte line that includes multi-byte characters and a surrogate pair at the piece boundary. Find must select "needle" once searching ends.